The DB grid has a "row detail panel and row panel" placeholder, but it is empty. From the designer or from code, users cannot set up an expandable per-row detail area or a row panel. They also get no notification when a row's detail panel is about to show or hide, and cannot decide which rows have one. The grid should expose these as published properties and events, so forms can use master–detail style rows.

Right now the published-property block for TDBGridEh and TCustomDBGridEh::AfterConstruction each carry a "row detail panel and row panel" comment with nothing under it. The destructor has the same empty comment. So the grid exposes no row detail or row panel settings and creates no child control to hold detail content. I am publishing RowDetailPanel and RowPanel with setters. I am also publishing three events: OnCheckRowHaveDetailPanel, OnRowDetailPanelShow and OnRowDetailPanelHide. Going through P.Prop and P.Event keeps them consistent with the grouping entries above.

The grid needs a host for the detail content. In AfterConstruction I create a TRowDetailPanelControlEh owned by the grid and name it "RowDetailData". It starts invisible and is parented to the grid, so it doesn't paint until a row expands. In the destructor I delete it explicitly and null the pointer. That happens in the existing row-panel slot, next to where Center and Style are cleared, so it is gone before grouping teardown. Because it is also owner-created, I should probably check that ownership cleanup doesn't free it a second time.

TDBGridEhCenter gets empty virtual hooks, RowDetailPanelShow and RowDetailPanelHide, each taking a bool& so a center can veto the action. The header declarations, the getters and setters, and the panel classes still need writing. A test should check that the control exists, is hidden after construction, and that grid destruction doesn't crash.